When a card is read and saved again, parameter values that the file wrote in double quotes come back without quotes unless they contain a character that needs them. Untouched lines then differ from the original file. Quoting should survive a read and write, in both the 3.0/4.0 and 2.1 writers, so that saving leaves unchanged lines byte for byte as they were.

Today `scanValue` drops the quotes when it finds a closing quote and returns only the text between them. `parseHeader` then stores just the decoded value, so nothing remembers that the parameter was quoted. On output, `parameterValue` quotes only when the value is empty or contains ':' or ';', a ',' in a list, or '=' for a bare parameter. A value like TYPE="work" is therefore rewritten as TYPE=work. I would rather carry a per-parameter flag than try to guess quoting from the value, because the same text can legitimately appear either way.

`scanValue` gets an out-parameter that it sets only when a properly closed quote was consumed. The unterminated cases, whether `RunsToEnd` or literal, leave it alone. It is never reset, so the parameter's field must start false. It is per parameter, not per value: if any value in a list was quoted, every value of that parameter is quoted on write. That is a small loss of fidelity for mixed lists. Both `propertyLine` and `propertyLine21` need to pass the flag through. A test should read a quoted value that needs no quoting, save, and find the quotes kept, while a value that was never quoted stays bare.